A PNG whose compressed text chunks or image data inflate far beyond what the picture needs can make the news page's picture decoder, and even the cheap header-size query, do unbounded work. Such pictures should be refused before their header is read, counted as refused for work, and reported as declaring no size.

Today PictureBudget::Decode computes PictureWork::Of(bytes) but still calls readHeader before it looks at the work bound. DeclaredBytes does the same with no check at all. For JPEG and GIF the header is cheap, so this order is fine. A PNG's header read probably also reads its texts, though, so an inflate-bomb zTXt or iTXt costs time before any refusal. Now that PictureWork measures what a PNG's data and texts inflate to, I want to check WithinBound(0) first in both places. In Decode, a failing picture takes the mutex, adds its scans, bumps refusedForWork_, charges nothing and returns an empty image. DeclaredBytes returns -1 in that case, and its doc comment has to say so.

The fuzz harness should also only ask for declared bytes when the work is within bound. I pass 0 rather than the remaining budget because the bound here concerns structure and has nothing to do with the budget. Tests should pin two cases: a PNG whose data inflate 64 MB past its rows, and one whose texts inflate to 24 MB. Both must be refused for work with nothing charged.